Printing a report to a PDF file whose name is a symbolic link does not update the file the link points to. This matters when the link is relative, when it points into another folder, or when the file it names does not exist yet. Users keep such links to shared files, and they expect printing to write the linked file and leave the link in place. Nothing stray should be left beside the link or in the linked folder.

Printing to a file seems to go through a write-to-temporary-then-replace step. The earlier test in this suite shows that a full disk keeps the old file, which fits that. Other tests in the project show the same work being done in the shared writer: TTempTarget, WriteWholeFile and TStringList::SaveToFile now resolve the link and put the temporary file beside the linked file. A loop or a link to a folder is refused. If the temporary file sat beside the link instead, the final rename would put a plain file where the link was and leave the shared file stale. A rename across folders could also fail. So the fix is to resolve the target, chains included, before choosing where the temporary file goes. Resolving it ourselves, since the rename replaces the link rather than following it, is what keeps the link itself intact.

For the print path I want a device-level test that goes through a QPrinter with PdfFormat and an output file name that is a link. It should cover two cases. One is a relative link to an existing file in a "shared" subfolder. The other is an absolute link to a file that is not there yet. For each, the test should check that PrintToPrinter reports 3 pages, that the name is still a symlink, and that the linked PDF has 3 pages. Counting the directory entries afterwards (3 in the main folder, 2 in shared) shows that no temporary file was left behind anywhere.